Ordering nodes with equal times asks whether every work rises in time and whether every work runs forward in node order. It answers from a remembered result only when the links run forward; otherwise it rescans every link. It also learns nothing from the earliest-times pass, which already visits each work, and a node sort throws the remembered answer away. On large networks this means repeated full scans that add nothing. The answer should come from what the last earliest-times pass saw, stay valid across a node sort where it can, and match a full check exactly.

Right now OrderEqualTimes answers the rising and forward question in one of two ways. It uses m_risingSeen when that record is known, its times, node-order and structure revisions all match, and links.Forward() holds. In every other case it calls CheckLinks, which walks all the links. CalcEarliestTimes does not fill that record. It already visits every node and reads each node's incoming links through IntoBeforeLoop, and it stores m_earliestTimes as each node finishes. That is the point at which I can compare a node's time with the times of its start nodes.

So during the walk I will keep a rising flag. Each time a node finishes, whether it is a root with no pending inputs or a frame being popped, I check each incoming link whose other end is a real node (other >= 0). Its result must not be below that start node's earliest time. Once the flag turns false I skip the checks for later nodes in the walk. This is only exact when the walk meets no cycle: a start node reached through a cycle may not be done yet. That is the orderFree condition the function already tracks. The incoming links of node 0 are never checked during the walk, so after it finishes I compare node 0's time with each of its real start nodes, leaving aside links whose other end is 0 or below. I record the outcome only when orderFree holds and links.Unique() is true. If a work is listed more than once, the pass may not reflect each work the way CheckLinks does, so in that case I leave the record alone.

When reading the record, I will not copy the old rule inline. I will move it into a helper, LinksRiseForward. It also accepts the record when it says "not rising", even if the links are not forward. Forward is only asked about when every work rises, so a false rising answer is already complete. A true rising answer with non-forward links still needs the full CheckLinks, because forward has to be computed. I considered having CalcEarliestTimes compute forward as well. But links.Forward() already gives that whenever it holds, and keeping forward out of the walk keeps the walk cheap.

SortNodes is the other place where the record goes stale. It bumps m_timesRevision and, through m_nodes->Changed(), probably the order revision as well. Moving nodes around does not change whether a work ends later than it starts, as long as each work is listed once and the times move with their nodes. So before reordering I note whether the record matched the current times revision and the order revision named by before, and whether links are unique. After the reorder I restamp the record with the new revisions. The structure revision is left untouched. I should still check that nothing else in SortNodes changes the earliest time values themselves.

Edge cases. A cycle or a self-link after the first node makes orderFree false, so nothing is recorded and the full check runs. A link with a negative other end never counts against rising. A network with only node 0 runs no walk and just checks node 0's own inputs. A falling work anywhere makes the record say not rising, and that answer is now used even when the links are not forward.

Tests should show the cached answer matching CheckLinks in each of these cases: an acyclic network with all works rising, and then with one falling work, including a falling work that enters node 0. That comparison should hold right after CalcEarliestTimes and again after SortNodes. They should also confirm that a cyclic network, a network with a duplicated work, and a rising but non-forward network all end up with the CheckLinks result.